At the counter, three member commands still do nothing useful: using a count card (ADDSALJC), exchanging points for goods (VIPDHSP), and retrieving a parked order (VIPQD). Each one only shows a "not yet available" notice. Staff need to pick a member and use counts, redeem points, or resume an order that was put on hold. Afterwards the member panel should show the updated balance, points and sales. If no member is selected, staff should be told to choose one first. If the member has no parked orders, staff should be told that instead.

Today the counter tab only handles sales through startSale. Once a sale is accepted, the same function decides what to do with the member. With clearAfterSale set to 1 it clears the member. Otherwise it re-reads the member through CounterService and shows the fresh figures, or clears the panel if the card no longer qualifies. It then reloads the member's sales list and deletes the SaleDialog. Meanwhile the Workspace wires ADDSALJC, VIPDHSP and VIPQD to a placeholder notice until something claims them. I'm removing that placeholder at the same time, so from now on the counter tab must claim all three.

Each of the three new operations needs the same after-work that a finished sale does. So I'll pull that tail out of startSale into finishOperation rather than copy it three times. The refresh part becomes memberChanged(vipId). It ignores a zero id or an id other than m_curVipId. Otherwise it re-reads the card and either shows it or clears the panel as before. Because memberChanged has that signature, I can also connect it to DataChanges::memberChanged. Then an edit made elsewhere to the member on the counter refreshes the panel too. Releasing the sale dialog becomes forgetSale. startSale now calls forgetSale and then finishOperation, so the dialog is released before the list is reloaded rather than after. Nothing seems to depend on that order.

The three commands are connected through workspace.claim in a small local lambda, next to the existing on(...) calls. The actions start disabled until a member is present, but I still guard with memberRequired. It shows "请先选择会员" and puts focus back in the search box, because a stale enable state shouldn't lead into a dialog that has no member.

useCounts also goes through passwordGate, the same protection startSale probably uses, and then runs CountUseDialog with the member. exchangePoints runs ExchangeListDialog with the vip id. When it is accepted, it emits stockChanged, because an exchange takes goods out of stock and the settings page lists should follow. retrieveOrder lists the member's parked orders through PendingOrders. An empty list gets "该会员目前没有挂单" and stops there. Otherwise it shows a reusable PendingOrdersDialog, then hands the chosen order to the SaleDialog through startRetrieved. If startRetrieved refuses, I return and leave the dialog in place, as a cancelled sale does. Once the retrieved sale has run, I release the dialog and finish whatever exec returned. Cancelling a resumed order may still have changed things, and a half-restored sale dialog shouldn't be reused for the next fresh sale.

Edge cases: the member may be stopped while a dialog is open. finishOperation then clears the panel through memberChanged. When clearAfterSale is 1, the operation clears the member instead of refreshing it. That is consistent with sales, though it's a choice worth confirming for count use. The memberChanged signal can arrive for another member and must be ignored. It can also arrive while no member is shown, with m_curVipId at 0, and must be ignored then too.

Tests should pin down the following. Each command with no member shows the prompt and opens no dialog. Retrieving with no parked orders shows its notice. An accepted count use or exchange refreshes the balance and points and reloads the sales list. An exchange also emits stockChanged. A retrieved order's dialog is not reused afterwards. memberChanged for a different id leaves the panel untouched. The "not yet available" notice no longer appears for these three commands.